The program-wide reset that tests rely on does not bring everything back to how the program begins. What the drawing remembers (the cells it thinks are on screen, the cursor, the count of draws cut at the right edge), the key-wait test hook and the file fault seam all outlive it. Waits can now also be shortened for tests, and that setting lingers too. A test that fails part-way, or just forgets to tidy up, can change the next one. I want the reset to restore all of this. The notes on what is and is not reset should also cover every file-local static, file by file.

Today ResetProgramState resets the start-up values and the tables, clears pendingTerminationSignal, sets separatorDirty and then calls ResetGameState. The comment above them puts the cells the drawing remembers, the key-wait hook and the file fault seam under "not reset", alongside the terminal and the process. That grouping no longer holds. shownCells, cursorX and cursorY, and drawsCutAtRightEdge live in the drawing file and carry over from test to test. Two new pieces of state are joining them: waitPercent, the wait seam, and keyWaitHookSliceMs beside keyWaitHook. If a test sets waits to zero, installs a hook with a zero slice or arms a file fault and then throws before undoing it, every later test runs under those settings.

I don't want to make these statics extern so the reset can poke at them. The drawing file gets ResetDrawingState. It forgets the shown cells (and, as its header notes, puts the cursor back at the corner), zeroes the cut count and makes waits real again. The key-wait hook already has a setter: SetKeyWaitHook(nullptr) removes the hook, and because the hook is null it also puts the slice back to the default. For the fault seam I call PlatformFailFileStep(0), which turns it off, so I need to include toolkit/platform.h. This keeps each static owned by its own file while the reset still reaches it through the file's public calls.

ResetGameState currently frees the monster list only when monsterListHead is non-null, then sets the head to null by hand. I want to call FreeAllMonsters every time and rely on it to forget the filing by square (firstOnSquare) and the known tail (knownTail, headOfKnownTail) as well. If it skipped those when the list is already empty, a stale pointer into freed monsters could survive the reset. Before relying on it, I still need to check that FreeAllMonsters copes with an empty list, leaves monsterListHead null and clears both of those.

The comment gets a block that names each file-local static by file and says who resets it. There are the drawing statics and the two seams, plus the monster list's tail and square filing. The random block's pathChosen, activePath and byLanes stay as they are, because every way of drawing gives the same draws. So do item_names.cpp's table and buffer, and the damage-range buffers, which are made once from constants or rewritten on every call. While I'm there, I'm correcting the directory labels on the reset lines: messageLog and the generator belong to toolkit/, and currentCommand, gameInPlay, gameVersion and keyTable to world/. randomSeed is now labelled toolkit/ rather than shell/.

One edge case: ResetDrawingState forgets the shown cells, so the next draw may repaint everything instead of only what changed. That is the right behaviour for a fresh program. separatorDirty is still set to 1 next to it, so the separator is redrawn as well.

A test should pin the whole round trip. Set the wait percent to 0, install a key-wait hook with slice 0, arm a file fault and produce a cut draw. After ResetProgramState, WaitLength of some length should return that length, DrawsCutAtRightEdge should read zero, file reads should succeed and no hook should fire. A second test should fill the monster list, reset the game state, and check that the list is empty and that looking up an occupied square finds no monster.